The schema-object and sixteen-bit unit tests contain assertions that repeat what neighbouring tests or other test files already check. Trim these duplicates so each test asserts only the behaviour its name promises. The suite should stay focused and cheap to maintain without losing coverage.

Right now NewObjectHasAnEmptyFieldsCollection also checks that Status() is 0 and Obj_Text() is empty. Neither belongs under that name, and the schema-loading tests probably cover Obj_Text already. FieldsReadPropertyReturnsTheSharedCollection only adds one column and counts it. The test that follows, about replacing Fields while old holders keep the collection alive, exercises the same getter more strictly, so I'll drop the first one. In WiderValuesConvertOnlyWhenTheyFit, converting 0 tells us nothing the bounds 32767 and -32768 don't already cover, so that line goes too.

This belongs to a wider trimming pass over the keyed-collection, loading, comparison, snapshot and sync-script tests, so I'll keep the same style: no production code changes, only assertions and tests removed or condensed. The thing to verify is that every remaining test still compiles and still fails on the defect its name describes. The 16-bit overflow case at 32768 has to stay exactly as it is.